When a read-back finds settings the editor cannot show, the repair message always says they are shown at their defaults and must be changed before good values reach the processor. For link masks that is no longer true. A read-back writes the repaired link masks back to the processor as shown, so the message misleads the user. The message should say what really happens. If every repaired field is a link mask, it should say they were written as shown. If link masks sit beside other fields, it should say the link masks were written and the others still need changing. This applies in English and Chinese. Upload messages stay as they are.

Right now RepairedMessage builds the list of faulty fields. For a read-back (upload false) it formats that list into SID_INFO_REPAIRED every time. That text says the fields are shown at their defaults, masks with their stray bits cleared, and asks the user to change them to write good values. The read-back now writes the link masks it repaired to the processor. So for a message made only of link faults, such as LinkClaim, "more than one link group", or a LinkMask with stray bits, the advice to change them is wrong. For a mixed message it is only half right.

I want a choice among three texts made from the faults themselves. If every fault is a link-mask field (IsLinkMaskField on f.Field), the message says they were written as shown. If some are, it keeps the defaults wording but says the link masks were written and the others need changing. If none are, SID_INFO_REPAIRED stays as it is. I use std::all_of and then std::any_of over the whole repaired vector, not only the listed part, because writing happens for all of them, even those folded into "and N more". One edge is an empty vector: all_of is true there, so it would pick the links-only text. A read-back probably never reports an empty repair, but I should check the callers. The upload branch keeps SID_INFO_REPAIRED_UPLOAD, since uploads file presets and write nothing back, and the end-to-end test confirms that no link mask is written there.

Two new text rows are needed, SID_INFO_REPAIRED_LINKS and SID_INFO_REPAIRED_LINKS_ONLY, each in English and Chinese with the same %s slot. The header comment for RepairedMessage should say that a read-back writes the link masks it repaired and that the message says which fields were written. I also need <algorithm> for all_of and any_of.

The tests should pin both new wordings exactly, in both languages. The existing link-only case (a LinkClaim plus a multi-group fault) should now end with "They are written to the processor as shown." I also add a mixed case, a Gain fault beside a LinkMask with stray bits, and expect the "the link masks are written..., change the others" text. This checks that a plain LinkMask counts as a link field, so stray bits in a link mask are written back too.